The same small helper that shows a modal warning with a resource title and text is copied into several source files. The copies have drifted: one takes its title from a different resource. I want one shared warning helper so every warning looks the same.

Right now each file has its own file-local ShowWarning(UINT, int, int) that builds a CWarningDlg, calls SetContent with a title and the text loaded via LoadResString, then DoModal. In this file the title comes from IDS_WARNING_TITLE, which is 112. One copy passes the literal 112. Another passes IDS_TITLE, and I still need to check whether that is the same string or whether its warnings change title once they share the helper. I am not adding a fourth wrapper. I will keep one definition next to CConfirmDlg, since the dialog code already lives there, and delete the local copies.

Once this copy is gone, IDS_WARNING_TITLE has no users in this file, so it goes too. The shared ShowWarning must sit outside any anonymous namespace, and a header must declare it so every caller links to it. I still need to check which header that is. A test should confirm the title is resource 112 and the size arguments reach the dialog unchanged.